Activation-time maps are drawn as a piecewise-linear field over the Delaunay triangles between electrodes. The colours and isochrones therefore show flat facets, and there are visible kinks along the triangle edges. A bump at one electrode looks like a faceted cone, not a rounded hill. This is distracting in figures and can suggest structure that isn't there. I want the option to render both single maps and contact sheets with a smooth field between the electrodes. Each electrode should still show its own value, and the isochrones should stay continuous. The current linear rendering stays the default.

At present draw_panel gathers the positions and values of the electrodes that have a time, builds a Mesh with make_mesh, and rasterises and contours that mesh directly. Since make_mesh interpolates linearly within each Qhull triangle, whatever the panel shows has only as much shape as the triangulation gives it. The facets come from there, not from the drawing code.

The mesh module now has smooth_mesh. It subdivides each triangle and puts the new vertices on a thin-plate spline fitted to the electrode values. The corner vertices keep the measured values exactly, and vertices on shared edges are created only once, so neighbouring triangles' isochrones meet. I want to reuse it rather than teach the raster and contour code a second kind of field. After draw_panel builds the mesh, it can call smooth_mesh when the caller asks for Interpolation::Cubic. Everything downstream then works unchanged on a finer piecewise-linear mesh. Another route would be to evaluate the spline per pixel inside the PixelGrid fill. That would leave the isochrones straight across each original triangle and out of step with the colours. Smoothing the mesh keeps the colours and the lines from one source. To allow the reassignment, the mesh in draw_panel can no longer be const.

The choice has to travel from the public entry points down to draw_panel. So draw_panels and draw_panel get an Interpolation parameter. The header gives write_map and write_contact_sheet a trailing interpolation argument defaulting to Linear, which keeps existing callers compiling and behaving as before. The anonymous draw_map already has a defaulted to_file flag. I append interpolation after it, also defaulting to Linear, and write_map passes true explicitly so it can pass the interpolation too. write_contact_sheet forwards its value into every tile's draw_panels call. render_map, used for the on-screen window, keeps its current signature and linear rendering for now. Whether the window should get the option too is worth a later look.

For edge cases, smooth_mesh returns the mesh unchanged when no spline fits: collinear points, an empty triangulation, or steps below 2. A panel with too few or degenerate electrodes therefore draws exactly as it does today rather than failing. Cost is the other concern. With the default SMOOTH_STEPS of 10, each triangle becomes a hundred, and that happens for every panel of every map. A contact sheet with many tiles will do noticeably more work, which is probably why this should be opt-in and not the new default. The colour scale is shared across the map, and the spline can overshoot the electrode range between points. Out-of-range values should land at the ends of the colour bar. I still need to check how the fill clamps them.

Whatever exposes the choice to users, probably a command-line option parsed with parse_interpolation accepting "linear" and "cubic", has to pass the value into write_map and write_contact_sheet. That lives elsewhere and needs wiring and checking.

Tests for the mesh side pin down the important properties. A plane survives smoothing exactly. The triangle count is multiplied by steps squared, and shared vertices give a 13 by 13 point grid for a 3 by 3 cell grid cut four ways. The total area is preserved. A single bump keeps its peak value and rises above the cone a quarter of the way out. Collinear input yields no triangles. parse_interpolation accepts only the two words. For this drawing code, a useful check is that rendering with Linear gives the same output as before, and that Cubic runs through both write paths without error.